When a Save is cut short because the module is unplugged, and the same module is plugged back in while the box reporting the interrupted Save is still open, the question about the unsent settings opens on top of that box. The question should wait until the user has closed it.

In OnTimer2, at the Read step, once held-back pages are released, an offer of unsent settings goes straight to WriteUnsentSettingsInstead(), which asks the user. Nothing checks whether a modal box is already up. If the module comes back before the user closes the box saying the Save was cut short, the question stacks over it. The user then answers without having read the first message.

My fix is to check QApplication::activeModalWidget() only when unsentSettings_ is offered. If a modal is active, I restart Timer2 and return, so the step is retried on the next tick. Returning before WaitForDeviceInstall also matters: the module must not be read over the pages meanwhile. Otherwise the typed values would be overwritten before the user is asked. Blocking on the box some other way would stall the timer loop, so polling fits the existing flow better. The test should open a modal dialog and plug the module in. While the dialog is open, it should check that no question is shown, FReadingAll stays false and the typed APN is kept. After closing the dialog, exactly one confirmation should appear and the typed value should be written to the module.